When the shared database is restored from a backup that is older than a receipt's store, every trace of that filing can be gone. The receipt held on the sender's disk, whether in hand, kept, or checked on the gateway queue's road (which writes nothing ahead), is let go of once it is stored, so nothing remains to prove the office accepted the filing. Every receipt a server lets go of should be kept for good. A later start should then find it and flag or store the filing, not lose it.

Today a run with a mark on disk writes its checked receipt ahead beside the mark. A run on the queue's road has no mark: in Attach only `marked_` is set, and the `ReceiptChecked` hook returns at once when `marked_` is empty. Its receipt goes straight to the record and leaves no trace on this disk. A kept receipt is dropped once stored. If the database is then replaced by an older backup, the record no longer holds the filing and no file holds it either.

My plan is to file a permanent copy under "sent-receipts/<key>/filed/<FormID>-<digest>/". Its layout matches a key folder, with the mark and a ".sending-receipt" beside it that holds the package digest. That way the start finds it the same way it finds a mark left under an earlier database identity, and no second discovery path is needed. For the queue's road I keep the mark the run would have written in a new `unmarked_` member. The checked hook then files the copy before the record hears of the receipt, and only logs if filing fails, because the send itself succeeded. The header comment on the on-disk layout has to name the filed copies. The stranded-state comment has to cover a database replaced while the sender runs, a case its next start resolves by storing the receipt.

The drop of a kept receipt must file first and keep the receipt if filing fails. A test should refuse durable writes and check that the kept receipt stays and no copy appears. It should then allow writes and check that the copy holds the rpt, the package digest and a readable mark with the right database and FormID. A copy already filed is never overwritten.